Files::copyFile takes a boolean failIfExists flag, so at call sites like CopyFileReplacing a bare `true` hides whether the copy overwrites or refuses an existing target. The two behaviours should be separate, clearly named operations, so that each caller's intent reads at a glance.

Today copyFile maps both paths to host paths and runs a single body. It opens the source non-blocking so a FIFO fails instead of waiting, writes the copy, and unlinks the target when the copy fails. failIfExists changes how the target is treated: existing targets, dangling links included, are refused and left as they were. I will move that body into a file-local copyHostFile in an anonymous namespace that takes host paths and the flag. copyFile then calls it with false and copyNewFile with true. The flag stays internal and the shared body stays single. Splitting the body into two copies is an option I reject because the FIFO and cleanup handling would drift apart.

The header needs both declarations. The copyNewFile comment should carry the refuse-existing semantics, including that links are refused too. CopyFileReplacing's first attempt becomes copyNewFile. I should grep for any other three-argument callers, since the old default argument let them compile either way. The existing test should now call copyNewFile and still pin down three cases. The case-differing name is refused with "old" intact. The dangling link is refused without its destination being created. A fresh name succeeds with "new".